A key released at beat 0 is stored as -0.0, but the code treats it as a press because -0.0 is not below zero. The MIDI reader then drops the real press that follows, and note states and intensities come out wrong. A release at beat 0 should stay a release everywhere it is read. The reader should also refuse a note velocity above 127 as corrupt.

A note's `times` vector stores presses as positive beats and releases as negated beats. The reader tests `note.times.back() < 0.0f` to decide whether the key is silent. `note_intensities` tests `t >= 0.0f` for a press, and its comment even says negative zero is included. So a release at beat 0 becomes -0.0, counts as a press, and the next note-on looks redundant and is skipped. The existing "release at zero" reader case captures that behaviour as {-0.0, -1.0}. Comparing against zero cannot separate the two, so I'll decide by sign bit through one shared helper in the header, and use it both in the reader and in the intensity loop. I also need to check that nothing else still tests the sign with a comparison. The note-on branch reads velocity with a plain `read_byte`, so I'll route it through `read_data_byte` to reject values above 127.

The tests should pin down that -0.0 survives as a release at beat 0. Because -0.0 == 0.0, comparing vectors is not enough, and the reader test needs a signbit check. A note-on of velocity 0 at zero should behave the same way. In the note-query test, with {-0.0, 0.5, -1.0}, the note is silent at 0.25, sounds at 0.75 with intensity 1, is silent at 1.5, and `state` ends at 1.